The bulge, ripple and wave distortion renderers each build their point sampler field by field with the same boilerplate, which makes it easy for one to drift, for example by forgetting the transparent outside value. I want one shared way to get a sampler over a distortion's source, so every distortion samples consistently.

Today RenderBulge, RenderRippleWith and RenderWave each declare a PointSampler and set source, width, height, fields, mode and outside by hand. The only real differences are the field byte and the mode. Bulge always uses kPointSampleBilinear, ripple passes its mode through, and wave maps kDistortionSampleNearest to kPointSampleNearest and everything else to bilinear. I'll add a helper next to ClearOutsideArea that takes the source, the DistortionArea, the field and an already-resolved point-sample mode. It fills width and height from area.sourceWidth and area.sourceHeight and sets the outside value to kPixelTransparent. The caller keeps the mode choice because the mappings differ, and pushing wave's conversion into the helper would make it wrong for ripple.

The renderers used local W and H, and those are probably the area's source size. I still need to check that in each caller, especially in bulge, where the area variable is called common. Each call site becomes a const sampler, so RippleContext and WaveMapping, which take it by reference and by pointer, need a look to make sure they accept const. A test should render each distortion before and after and compare pixel for pixel. It should include a nearest-mode wave and sample points that fall outside the source, which must stay transparent.